If a Stop closes the connection locally while the client is partway through reading a chunk of a chunked HTTP response body, it goes on as though the chunk ended normally. It should report that it is not connected, and do so the same way whatever transport is in use.

Today readChunkedBody loops: ChunkLength gives the next size, readBodyExact reads that many bytes, then ReadLine must come back empty or ENetHTTPMessageError(kChunkNotEnded) is thrown. If our own side closes the connection during readBodyExact, probably because a Stop was issued, the read may end short. On some transports that probably shows up as no error at all. The loop then reaches ReadLine on a dead connection and reports a chunk-framing fault, or behaves differently per transport, when the true cause is our own close.

I take a snapshot of LocalCloseCount before each readBodyExact and compare it afterward. If it has changed, I throw ENetNotConnected(text::kNotConnected) before touching ReadLine. A counter catches a close-then-reconnect that a plain connected flag could miss. It also stays independent of how each transport reports a short read. I still need to check that LocalCloseCount exists and counts only local closes. A test should Stop mid-chunk on each transport and expect ENetNotConnected, not kChunkNotEnded.